The page's channels.samplesPlayed is meant to report how many sample frames Web Audio actually played. Today it also counts frames from the silent device used on the virtual clock, where nothing reaches the speakers. It only advances when the program happens to ask its sound device how far playback got. I want samplesPlayed to reflect real Web Audio output only, and to stay accurate however often the program polls.

Right now openWebWaveSink wraps whichever device it picks in CountingSink. That is WebAudioSink on the real clock, or the headless sink when currentSettings().virtualClock is set. CountingSink forwards writes unchanged. In playedFrames() it pushes the increase since the last poll into Module.channels.samplesPlayed through countPageSamples. In reset() it polls once, resets the device and zeroes its counter. This has two problems. On the virtual clock, the headless sink's silent progress is added to a figure the page reads as Web Audio playback. And on either clock, frames are only counted when the guest calls playedFrames or reset, so a program that writes and closes without polling never gets counted.

The fix is to drop the wrapper and the countPageSamples bridge. openWebWaveSink will return the headless sink or WebAudioSink directly. The counting then belongs to the page's channels object, which knows what Web Audio really rendered. I still need to check that the JS side updates samplesPlayed as it plays. Otherwise the counter would simply stop moving. I'll also update the header comment on openWebWaveSink to say what samplesPlayed now means. A test should confirm two things. On the virtual clock, samplesPlayed stays at zero after sound is written and played. On the real clock, it grows with playback even if the guest never polls playedFrames before closing the sound.